Counts in status text, toasts, tooltips and menus are each printed with their own ad hoc number formatting and singular/plural logic, so large numbers and "1 photo" versus "N photos" can come out inconsistently across the app. Every user-facing count should read the same way everywhere.

In this file, `photosText` builds its text by hand from `QString::number(count)` plus a " photo" or " photos" suffix. The failure count in `Drops::finish` is also raw `QString::number(failed.size())`. The same pattern repeats across the status line, import summary, clipboard, send buttons and menu counts. Each copy formats the number and picks the noun on its own, so any change to how counts should look has to be made in many places. It also leaves them free to drift apart.

I am routing every count through one shared helper in platform: `Counts::number` for a bare figure and `Counts::of(count, singular, plural)` where a noun follows. That way the formatting, probably locale-aware digit grouping, and the one-versus-many choice live in one spot. `photosText` takes an `int` here and a `qsizetype` elsewhere, so `Counts::of` must accept both. The " failed" suffix stays unpluralised. A test should pin that a count of 1 yields "1 photo", that 0 and 2 yield the plural, and that a large count renders identically through either entry point.